When a database file is held by another writer, a statement waits in silence for up to the connection's time-out (30 seconds at start-up). The window freezes, nothing says what is happening, and the user cannot give up. Several refusals also reach the user in the engine's English words instead of the program's own German messages. This happens when a file is held at the open, when it is no database at the open, or when it cannot be opened. Wanted: such a wait shows itself with what it waits for and offers Abbrechen. Cancelling ends the command and writes nothing. Every engine refusal is told in the user's language.

Today `SetConnectionTimeout` only hands the seconds to `sqlite3_busy_timeout`, and `openPath` does the same on the new handle. That engine wait blocks the thread for the whole time-out. No events run, so no window can paint and no button can be pressed. The open path has a second gap. When `sqlite3_open_v2` fails, or the schema read that detects a non-database fails, the code throws a generic `Failure` built from `sqlite3_errmsg`, which is English. `RaiseRefusal` is never consulted there. Even inside `RaiseRefusal`, `DamagedError` gets the engine's message. In the branch that inspects the file and its folder, a code that is not IOERR (CANTOPEN on a writable folder, say) breaks out, and the caller then throws the English text.

Instead of the engine's timer I want the connection to own a busy-handler object, `m_busy`, installed on the handle at open. It keeps the time-out even while no handle exists, so `SetConnectionTimeout` simply passes the seconds to it. While it waits it can run events, show a wait window naming the file, and let the user stop. I keep it in-thread rather than moving database work to another thread or polling from outside. All callers are synchronous, and the engine already gives a retry hook that fits this. The file-copy code needs the same behaviour, so its handles each carry a `BusyWait` too, and it reuses `Connection::RaiseRefusal`.

Running events during the wait makes the connection re-entrant. A timer or a click could call `Execute` or `Close` on the very connection the engine is still inside. So `RequireOpen` and `Close` must refuse while `m_busy.Waiting()`, telling it as `LockedError(m_path)`. Closing under the engine's feet, or finalizing its statements, must never happen.

A cancelled wait probably makes the handler give up, and the engine then returns BUSY or LOCKED. `Raise` has to notice that before `RaiseRefusal` does. It turns the failure into `CancelledError` only when the primary code is BUSY or LOCKED and `TakeStopped()` reports a stop, so a stale stop cannot relabel an unrelated error. The schema read in `openPath` can wait as well, so it gets a `TakeStopped()` check too, though without the test of the primary code. There I must take `sqlite3_extended_errcode` before `sqlite3_close_v2`, because the handle is gone afterwards. The same goes for a failed open when `db` exists; when it does not, the raw `rc` stands. In both open failures `RaiseRefusal` then runs before the generic throw, so held, damaged, read-only and similar files come out as the program's own errors.

`RaiseRefusal` itself stops passing the engine's text into `DamagedError`. The message parameter stays in the signature but goes unused. In the file-inspection branch, CANTOPEN on a file that does not exist becomes `FileNotFoundError`, and everything else that reaches it becomes `IoFailureError` instead of falling through. Callers of `DamagedError` and the start-up code that probes the working copy should still get a look. That start-up code treats Locked and Cancelled alike as "held".

Tests should pin this down. With another connection holding a write transaction and a time-out of 5, an insert must bring up the visible `frmWARTEN` window, whose label contains the absolute path. A `SELECT 1` issued from inside the wait must fail with `Locked`. Pressing its button must make the insert fail with `Cancelled`. After the other side rolls back, the table must be empty and a new insert must succeed. A second test, under a German locale, runs each refusal and expects the program's error number rather than engine English. The refusals are a file held exclusively at the open with time-out 0, a file of junk bytes opened directly, the same file copied, and a journal that cannot be written.